Typing on the SDL window with a non-US keyboard layout needs a real end-to-end check. A German layout should deliver each printed character exactly once, with its key's scan code: o-umlaut, z in the US y position, the double quote of Shift+2, e-circumflex from the dead key, and the euro sign from AltGr+E. Ctrl+C should give the control code of the printed C. Unit tests feed synthetic SDL events, but only a real X server shows what the desktop actually sends.

The SDL backend tests already drive a screen check program under xvfb-run, for clicks and idle termination, and skip when that program was not built. I want one more such test. It switches the virtual server to the German layout with setxkbmap and runs the check program with --type, which presses keys through the X test extension and prints one line per character the window receives, plus the key-downs of C. The server needs -noreset, or the layout would be lost when setxkbmap disconnects. A misread key could leave the program waiting inside a menu, so the whole command runs under a 60-second timeout. If xvfb-run or setxkbmap is missing, or the program exits with 7 because the test extension is absent, the test skips instead of failing.

I join the report's lines with commas and compare them to one expected string. The values come in this order: f6 scan 27, 7a scan 15, 22 scan 03, ea scan 12, 80 (the euro in the window's code page) scan 12, the keydown of VK 43 with scan 2e, and control code 03 scan 2e. This pins down several things at once. No character arrives twice, even though SDL sends both key and text events. The dead key produces nothing by itself. AltGr gives its character and no Alt command. Ctrl uses the printed letter.